A shared VerbCapability does not know which nodes hold it, because nodes assign their verb_cap member directly. When a holder is destroyed or a node switches to a different verb capability, nothing is updated. Every holder should be tracked, so shared verb capabilities stay consistent when holders are added, replaced or removed.

Today UserStory, Requirement and VerbCapParamBase read and write the inherited verb_cap member directly. Requirement's constructors assign it with story->get_verb_cap() or a moved-in pointer. In that case the VerbCapability never learns that this node now holds it. VerbCapBase is getting a set_verb_cap that drops this node as a holder of the old capability and adds it to the new one, and a destructor that removes the node as a holder. For that bookkeeping to be reliable, all writes must go through set_verb_cap, and reads should go through get_verb_cap. That way the member can become private later without another pass.

In this file, has_derived_requirement and get_txt switch to get_verb_cap(). The comparison in has_derived_requirement is still on the shared pointer, so identity semantics do not change. I still need to check any other direct uses of verb_cap in subclasses. A test should check several things. A Requirement built from a story registers as a holder of the story's capability. Replacing a node's capability moves it between holder sets. Setting the same pointer again is a no-op. Destroying a node removes it from its capability's holders.